The library-building tool names the byte array in every generated C++ file the same way, regardless of symbol. Two generated libraries then clash when they end up in one compiler run, for example in a combined build. Each library's bytes need a name of their own so several libraries can coexist.

WriteCpp writes the data into an anonymous namespace as a fixed kBytes array. It then defines the exported symbol as a reinterpret_cast of kBytes, next to a Size constant. Within one translation unit that is fine. But when several generated files are compiled together in one compiler run, probably as a combined or unity-style build, each anonymous namespace declares the same kBytes, and the definitions collide. The simplest fix that fits the tool's existing inputs is to derive the array name from the symbol, giving symbol followed by "Bytes". The symbol must already be unique for the extern declarations to link, so this name is unique too. The symbol is also already used to build the Size name in the same way. The optional namespace wrapping ("-" meaning global) stays as is.

The tool's test should check both the declaration of kOkBytes and the cast that refers to it. That way a mismatch between the two names is caught. The existing check that no "namespace -" appears should stay. Other tests that could collide in a shared compiler run probably need a look as well. File-local helpers such as Step, Collected and Collector are generic names that could clash. Giving them more specific names such as HashStep and MessageCollector avoids that.